The ad view can only show the leaderboard banner today. Games also want an ad on the title screen. In landscape that banner must be turned a quarter, with one call that always turns it and one that lets the caller choose. When no ad can be shown, a fallback image of the game's choosing should appear in its place. Games also need to move a placed ad, and to pause the game while a full-screen ad is up. The existing iPad centering option should centre the banner on iPad. Without these, title screens show empty space and games keep running behind full-screen ads.

Right now `createTheAd` stores the requested x and y in `adPosX_` and `adPosY_` as they are. `showLeaderboardAd` sets `whichAmI_` and the cover image. `adRotorDidReceiveAd` gives the banner a frame at that position with the ad's actual size, sizes its first subview to match, and brings the cover and the banner to the front. When the ad fails without a backup, the failure handler sends the cover and banner to the back, which leaves an empty area. Nothing here knows about a title placement, a turned banner or a fallback image. The view also never reacts when the rotor is about to present a full-screen modal.

For the title placement I add a "TitleAd" state and a `doViewTransform_` flag. The flag is only set in landscape, and then from the `rotate` argument; the one-argument form passes true. `createTheAd` maps the point for the turned case: x becomes 270 − y and y becomes x, so that callers keep giving coordinates in their own frame. The platform's views cannot rotate. So instead of trying to turn the view, I record a quarter-turn angle in `bannerRotation_` for whatever draws the banner, and lay the inner ad view out at the origin with the ad's size. `showLeaderboardAd` has to clear the flag. Otherwise a title ad shown earlier would leave the leaderboard turned.

The fallback image is an ImageView built from the bundle image at the given point, at the picture's size. A missing image gives a zero-sized view rather than a crash. Calling `setTitleDefault` again removes the old image view first. The image starts hidden. It is shown, and brought to the front, when a title ad is requested while not connected, and also when the ad finally fails without a backup. It is hidden when an ad arrives and in `hideAd`. All of these checks go through `useTitleDefault_` so that games which never set an image are unaffected.

`repositionAd` updates the stored position and moves the banner's frame right away if a banner exists, keeping its size. For full-screen ads I add a small abstract main-app interface with `pauseForModal`, plus a `setMainApp` setter. A non-owning pointer is enough, because the app outlives the ad view. The modal hook calls it only when the pointer is set.

The iPad centering flag `doIpadAdCentering_` can already be read and set from outside, so I use it in `adRotorDidReceiveAd`. It applies only when the device model starts with "iPad". The banner is centred on a point offset from its origin by 384 or 512 horizontally, depending on orientation, and by 45 vertically. This needs the device header. I am not certain those offsets suit every layout, so the centering stays behind the flag.

Tests should pin down the following for a landscape view. `showTitleScreenAd(10, 20)` yields "TitleAd", the transform flag set, and a position of 250, 10. The default image keeps its frame and starts hidden. It appears on a final failure and hides again on receipt, and the rotation then equals the quarter-turn value. The banner frame is 250, 10 at the ad's size, and repositioning moves it. The leaderboard then clears the flag. A second test checks that the modal hook does nothing without an app and pauses it exactly once after one is set.